The dialog's toolbar can be reached with Tab, but once it has the focus the keyboard does nothing useful there. The arrow keys do not move between its buttons, and Enter or Space does not press one. Anyone who works without a mouse can land on the toolbar but cannot switch pages from it. It should behave like Explorer's own toolbars. When the toolbar gets the focus, a button should be marked. Left and Right should move the mark across the enabled buttons, and Enter or Space should run the marked button's command exactly as a click does.

Today `CreateToolbar` creates the toolbar, gives it its image list, adds `TBSTYLE_LIST` and autosizes it. The existing test already checks whether Tab reaches a control with `ID_TOOLBAR`, so the toolbar is part of the tab order. Nothing gives it any keyboard handling of its own, though. With the focus on it, the dialog manager probably keeps the arrows for moving between controls and Enter for the default button, so the toolbar never sees those keys. It also has no visible marked button to act on.

The fix has to happen in the toolbar's window procedure. I will wrap it with `ToolbarKeys`, which answers `WM_GETDLGCODE` by adding `DLGC_WANTARROWS` to whatever the original procedure returns. It adds `DLGC_WANTMESSAGE` only when the queried message is a `WM_KEYDOWN` of Return or Space. Tab and Escape therefore still belong to the dialog. I could use comctl32's `SetWindowSubclass` instead, or intercept the keys in the dialog's message loop. Replacing `GWLP_WNDPROC` keeps everything beside the toolbar itself. The original procedure goes into a window property, `kToolbarProcedure`, rather than into a static, so the state lives with the window and not the module. If the property is ever missing, I fall back to `DefWindowProcA` instead of calling through a null pointer.

For the "marked" button I reuse the toolbar's hot item rather than inventing my own state. The toolbar already draws the hot item highlighted, and `TB_GETHOTITEM`/`TB_SETHOTITEM` read and set it. On `WM_SETFOCUS`, if nothing is hot, I mark the first enabled button. On `WM_KILLFOCUS` I clear the mark so no stale highlight stays behind. A helper, `NextButton`, walks from a given index in either direction. It skips separators (`BTNS_SEP`) and buttons without `TBSTATE_ENABLED`, and returns -1 when it runs off either end. At the edges the arrow therefore leaves the mark where it is, and the key is still consumed. If there is no enabled button at all, the focus handler sets -1, which just leaves nothing hot.

For Enter or Space with a hot item, I read that button's `idCommand` and post `WM_COMMAND` to the parent, with the toolbar as lParam, which matches what a click sends. I post rather than send because the command handler switches pages and moves the focus. Doing that inside the toolbar's own keydown would invite reentrancy. If Enter arrives with no hot item, it falls through to the original procedure. Every other message goes on unchanged.

Teardown needs care. On `WM_NCDESTROY` I put the original procedure back and remove the property before passing the message on. Nothing outlives the window, and the original still gets its final message. The wrapping happens right after `TB_AUTOSIZE` in `CreateToolbar`, so the toolbar is fully set up first.

The test should pin the real behaviour down. Put the focus on the toolbar with `WM_NEXTDLGCTL`, post Right and then Return to it, and wait until the visible page becomes the notes page, 'n'. Starting from "Deine-Spalten", one to the right is "Notiz". The test posts these keys from outside the dialog's thread, probably. A single `WM_NULL` round trip is then no guarantee that the posted keys are handled, so both this check and the existing Tab loop should poll with a short sleep and a bound. The existing assertions about the caret and hidden pages stay as they are, and the test name should say it now also covers the toolbar's keys.